The Windows file dialog service header and its source have lines that run past the project's column limit. Examples are the long `selectFiles` and `openMultipleInternal` declarations. They are out of step with the formatter and make review harder. The code should be wrapped to fit the limit, with no change in behaviour.

The header declares `selectFiles` in the protocol class and the private `openMultipleInternal` on the Windows service. Both keep the title and directory parameters on one line, and that line runs past the column limit the rest of the code respects. The matching source has the same problem in several places: the `openMultipleInternal` and `selectFile` definitions, the `saveFile` signature, the `Flags` expression, the `cocos2d::log` call, and the `substr` push in `splitWideText`. This is purely a formatting fix, so I rewrap rather than rename or restructure anything.

In the header I move `directory` onto its own line and align it with the other parameters under the opening parenthesis. I keep that alignment style rather than switching to a hanging indent, because it matches the neighbouring declarations such as `selectFile`. I leave the signatures themselves alone: the same types, names, order and pure-virtual markers, so the ABI and the overrides are unaffected. When I split the log message, it must keep the exact same text once the adjacent string literals join. The only real check is that the project still builds unchanged; no new test applies.